The status-line code and the recording writer each carry their own copy of the rule for writing a quoted field: double quotes become single quotes, line ends become blanks. The seconds formatting used in status lines is also private to one file. The copies can drift apart, so the same value could be written differently in different notes. Every note should format quoted fields and seconds the same way, from one definition, with today's output unchanged.

Right now `QuotedReason` walks its string, turns each `"` into `'` and each `\r` or `\n` into a space, and wraps the result as ` reason="..."`. The recording writer's `Quoted` applies the same replacements and returns just the quoted value. It is used for the moved-aside note (file, to and reason) and the failed note. `SecondsText` in this file turns milliseconds into whole seconds plus up to three decimals with trailing zeros dropped, so it prints "0.2", "1.6" and "12". I move the quoting into a shared `QuotedField` in `support/line_fields.h`, which both files include. `QuotedReason` becomes a thin wrapper that adds the ` reason=` prefix, so its callers here stay as they are. `SecondsText` comes out of this file. It probably goes into the same header, but I still need to check that its callers here resolve to the shared version.

The output must stay byte-for-byte the same. A test should check that an empty string quotes to `""`, and that embedded quotes, CR, LF and CRLF are each replaced one character at a time. For seconds it should cover whole values, 200 ms, 1600 ms and a value like 1005 ms that keeps its inner zero, giving "1.005".